Custom phrases saved in the phrase manager never appear as candidates while typing. Saving them only logs a "ReloadDictionary" message. Users expect their phrases, and optionally the built-in ones, to show up at their chosen positions among Rime's words. A broken phrase file should not wipe out phrases that already work.

Right now the input method header holds the settings, assist, conversion and user dictionaries, but nothing about phrases. In the implementation, serviceCall handles "ReloadDictionary" by logging the number and returning, so number 7, which the phrase manager sends after saving, does nothing. I'll declare a private loadPhrases() and call it from applySettings and from the number-7 reload. It builds sources from the pinyin folder, the data root and mSettings.builtInPhrases. The result goes to PhraseFilter::setBook, or the book is cleared when mSettings.customPhrases is off.

The key edge case is a damaged file. I keep the last good book in a std::shared_ptr<const PhraseBook> member. A failed load then only logs a warning, and the filter goes on using the earlier phrases. Sharing a const book means the filter and the input method never copy or change it. Tests should pin down a few things: phrase positions, disabled entries left out, built-in phrases, and that an abbreviation only matches as a whole. They should also check that a failed load leaves the book as it was. A benchmark with 10,000 phrases checks that key-to-candidate time stays low.